The main window's navigation buttons and the Build page's three build buttons are separate widgets from the Design menu items, the Build menu items and the tool bar buttons that run the same commands. Each has its own caption, its own click handling and its own checked or enabled state, so they can drift apart. For example, a build button can stay enabled while the menu item is disabled. Each page and each build command should be one command, with whatever text, shortcut, enabled state and checked state it has shown the same way by every button and menu item that offers it.

Today MakeActions builds one QAction per page from the kPages table and stores it in DesignPage1. Each action is connected to NavBarButtonClick, and a tag property is set on it. MakeNavBar separately builds a TPictureButton for each page in an exclusive QButtonGroup. It wires every button's clicked signal to NavBarButtonClick again and checks the Files button by hand. ShowPage marks the current page by checking the nav button, not the action. The Build page creates three QPushButtons with their own captions and icons. MakePages connects them to BuildAllBtnClick, BuildImagesBtnClick and BuildThumbsBtnClick, while the menu and tool bar use BuildImages1, BuildThumbnails1 and BuildGallery1. The result is two sources of truth for the same command. Disabling an action leaves the push button clickable, and the Design menu never shows which page is current.

I could keep both paths and synchronise enabled and checked states by hand. That is exactly what drifts. I will instead make the actions the only objects and let the buttons display them through QToolButton::setDefaultAction. A new ShareActions step, run right after MakeActions in the constructor, sets each nav button's default action to its page action, found through NavButton(tag). It does the same for the three Build page buttons. I will also add PageAction(tag), which finds the page action by its tag property, so that ShowPage and the tests can reach the action behind a page.

Some details follow from that. Exclusivity moves to a QActionGroup over the page actions. The actions become checkable, and the Files one starts checked. The QButtonGroup is made non-exclusive so it doesn't fight the action group. Since the button now takes its text from the action, I give each page action an icon text and tool tip carrying the nav bar's caption, such as "Image and Video Pages". Without that, the button would show the menu text with its ampersand stripped. BuildGallery1's menu text is "&Gallery", so its icon text becomes "Build Gallery" to keep the Build page caption. The other two build actions probably already carry "Images" and "Thumbnails" as icon text; I need to check that against what a test expects. The Build page buttons have to become QToolButtons, because QPushButton has no default action. I style them text-beside-icon with strong focus. BuildAllBtn loses setDefault(true), which QToolButton lacks, so Enter on that page no longer triggers the build. I accept that.

The old direct connections must go, or each click would run its command twice: the nav buttons' clicked handler and the three build button connections in MakePages. The manual check in MakeNavBar goes as well. ShowPage now checks the page action, which updates the button through the default action. ShareActions must run after the nav bar and pages exist. The constructor calls MakeActions after setCentralWidget, so that ordering probably holds, but I want to confirm it. Whether the BuildAllBtnClick-style slots still have other callers also needs a look.

One edge case: setDefaultAction also copies the icon. The nav buttons are TPictureButtons with their own pictures, so I should check that they still look right when the action's nav icon drives them. PageAction returns null for an unknown tag, and ShowPage already guards against that.

A test should, for every page tag, check that PageAction is non-null, that it is the nav button's default action, and that it appears in the Design menu. It should check that the images button reads "Image and Video Pages". For each build button, it should check the default action, the caption ("Images", "Thumbnails", "Build Gallery"), that the action is in the Build menu and the tool bar, and that disabling the action disables the button. Finally, clicking the Output nav button should show that page and leave its action checked.